The RTF reader keeps every entry of a document's colour table, however many there are. A malformed or hostile file with a huge colour table can therefore make the reader grow memory without limit. The colour table should be capped like the other limits already are (group depth, tab stops, parameter size). Entries past the cap are dropped, and any \cf that refers to them shows the default colour.

Today cRtfReader appends colorEntry_ to colors_ and resets it in two places. One is in textByte when a ';' arrives in the colorTable destination. The other is in closeGroup, when a colour table group closes while its last entry is still set and lacks its ";". Neither path checks the size of colors_. The class already has static limits such as kMaxGroupDepth, kMaxTabStops and kMaxParameter, so a kMaxColors of 4096 fits that pattern. Its header comment should record the behaviour that a \cf pointing past the cap shows the default colour.

I put the push-and-reset into one private helper, addColorEntry, so that the cap lives in one place and the two paths can't drift apart. The helper must still reset colorEntry_ when the table is full. Otherwise component values from a dropped entry would leak into the next one. I expect the existing \cf lookup already falls back to the default for an out-of-range index, but I should check that. A test should feed more than kMaxColors entries and check three things: colors_ stops at exactly kMaxColors, \cf to an index past the cap gives the default colour, and a trailing entry without ";" is still kept when it is under the cap.